Two things feel wrong in the mixer's dialogs. Confirmation texts wrap at the card's smallest width, so a short sentence such as the quit warning breaks over two lines and the reset warning's two lines break further. Each line of a confirmation's text should stay on one line as long as the window has room. Also, the product link in the help dialog opens the product page the moment it is pressed and gives no visual feedback. It should open only on a real tap, released on the link without dragging away, and show the dark theme's ink highlight and ripple.

Today `confirmation` passes the body to `setBodyText` and leaves the label's width to the card's layout. That layout settles at its least width, so the label wraps there. `ProductLink::mousePressEvent` emits `activated` and calls `openProductPage` on any left press. There is no release handling, no way to cancel by dragging off, and nothing is painted to show the press.

For the width, I don't want `setWordWrap(false)`. On a narrow window the text would then run past the card. Instead I give the label a minimum width that is the smallest of three values. The first is the text's natural width, from `QFontMetrics::size(0, body)`, which measures each explicit newline-separated line, plus one pixel so rounding cannot push the last word down. The second is the room the context's window leaves after the card's insets. The third is a cap for the widest card. I take the insets to be 80 around the card and 24 of padding on each side, and the cap to be 560 less that padding. The result is clamped at zero for tiny windows. With no context, the cap alone applies. This needs `setBodyText` to hand back the label it creates, which probably still needs a look in the dialog class.

For the link, I follow the usual tap rules. Pressing records the point and starts a clock but opens nothing. A move further than the touch slop of 18 pixels, or outside the rect, cancels the press. A release opens the page only if the press is still live and the release falls inside the rect within the slop. Because a cancel clears `_pressed`, dragging back in and releasing does not count. Non-left buttons, and releases with no live press, go to `QLabel`.

The ink is a highlight filling the rect while held, plus a circle from the press point. The circle grows toward the farthest corner over 1000 ms while unconfirmed. Once released, it hurries from its current size to the corner over 225 ms and fades over 375 ms. I drive it with a `QElapsedTimer` and a 16 ms `QTimer` calling `update`, rather than a property animation, because the radius after release depends on where it was at release. The frame timer stops itself in `paintEvent` once `hasInk` is false. Before any press the clock is invalid and the opacity is zero, so nothing is drawn. `hasInk` is public so a test can wait on it.

`HelpBody` also gets `Q_OBJECT`, so the file must include its own moc output at the end. That only works if the build runs automoc on this source, which I should confirm.

Tests should check the line count of each confirmation's label: the two-line reset warning stays at two lines and the quit warning at one. For the link, a press alone launches nothing but changes a corner pixel and reports ink. Release at the centre asks the launcher for the product URL and launches it, and the ink clears within a couple of seconds. A press that drags outside before release launches nothing, even when released back inside. The URL launcher plugin has to be reset after each test so it does not leak into the next one.